Result pages that come out of differential equations carry no record of the run or integration that made them. They cannot show step statistics, cannot offer an accuracy check, and have no context menu of their own. Users want to see how well the integration went and to test its accuracy from the page itself.

Today Page holds only its kind, its host and a caption. A table or graph made by a differential-equation run has no idea where it came from. So when its updateCommands runs, it can reset and enable its own commands, but it has nothing to report about the integration. I plan to give Page an optional ResultOrigin, set through setIntegration. An integration() accessor returns a pointer to it, or null when the page has none. I also add a protected showIntegration that TablePage and GraphPage call after they reset their commands. For a page that has an origin, it puts the step statistics in the status bar and enables the accuracy command. Pages without an origin must be left untouched.

I keep this in the base class, not in TablePage and GraphPage one by one, because both page kinds need it. The contextMenuEvent override is also in Page, so every result page shows the window's resultPageMenu. Elsewhere, ScriptPage needs runSource so that pages can record where they came from. The window needs onAccuracy and the dialog. Tests should check that integration() is null until setIntegration is called. They should also check that the accuracy command is enabled only for pages that have an origin.